When a session is quiet for a while, the client should tell the server it is still alive, so an idle connection is not treated as dead and dropped. Today nothing exercises or guarantees this. The keep-alive should go out unnumbered and unacknowledged, and the connection should keep working afterwards.

The test LoginTextFileAndCloseInBareBodies logs in, moves a text file, checks that it arrived unchanged against server->Package(), and then closes. Nothing in it covers an idle stretch. I want the client to send a keep-alive when the line has gone quiet, and I want the test to show that it does and that the session still works afterwards. The expected trace line is "S E N T>>>: <g44>12<p>Keep-Alive</p></g44>". Its 12 header carries no sequence number and asks for no acknowledgement. That should match the intent of "unnumbered and unacknowledged", though the client-side sending code still needs a look to confirm it.

In the test I take the current count of that line in Trace() before waiting. That way a keep-alive that was already sent does not satisfy the check. Then I advance simulated time with advanceUntil until a new keep-alive appears, with a bound of 4. The exact unit of that bound is for the helper to define. To show the connection survived, I resend the earlier request and wait on the recorder for one message. Close and the zero count of error 11 stay as before.